Exposure runs accept a site file with any number of antennas. A huge list should be refused up front with a clear message that gives the count found and the limit of 2000, the same way other bad site fields are refused and explained.

The exposure validation already refuses bad fields with a reason: a `gain_dbi` out of range, a `power_w` above its bound, or a frequency outside the chosen standard. As far as I can tell, nothing limits how long the `antennas` array can be. Work probably grows with each antenna, so an oversized file could take a very long time or use a lot of memory before it fails, if it fails at all. I will put the count check where the array is read, ahead of any per-antenna work. The message will say how many antennas the file holds and what the limit is, for example "2001 antennas: a site holds at most 2000".

For the test, I am adding a row to the existing refusal table instead of writing a new test. The row builds 2001 antennas, each valid on its own, so the count is the only fault. It pins the exact wording. A site with exactly 2000 antennas should still be accepted, and that boundary is worth checking too.